Every header in the `data/` directory sits in one flat folder: config, JSON envelopes, queries, savers, sequences and SQL literals are all mixed together. Group them into subfolders by concern (session, json, saver, dataset) so the layer is easier to navigate, and update every includer so the build still compiles.

This file currently pulls in seven headers straight from `data/`: config_ini, envelope, json_status, query, row_state_saver, sequence and sql_literals. Once the headers move, each of those paths goes stale. The mapping is config_ini and query to `data/session/`, envelope and json_status to `data/json/`, row_state_saver and sequence to `data/saver/`, and sql_literals to `data/dataset/`. I'm not adding a forwarding header at the old paths. That would let the flat layout quietly live on, and keeping the layout from coming back is the whole point.

Nothing changes here except the include paths. The namespaces and symbols stay as they are. I'm also leaving the include order alone rather than re-sorting it, so the change stays minimal. The same rewrite has to reach every other translation unit and test that includes these headers: connection, json_reader, json_value, envelope_spool and record_helpers move as well. The build system's source lists probably need a look too. No new test is needed. A clean full build, plus the existing suite still passing, is what confirms the move.